The gas density form spells out its input labels for gas density, CO2 content and nitrogen content as its own string literals. Other windows and reports show the same wording, so copies can drift apart. These captions should come from one shared source, and what the form displays must not change.

Right now the GasDensityForm constructor assigns Label31, Label5 and Label2 literal Russian strings: "Плотность газа при НУ", "Количество CO2 в газе" and "Количество азота в газе". The main form, the composition form and the report code are being moved onto one set of shared label constants in calc/input_labels.h. This form should use it too, by including that header and assigning kLabelGasDensity, kLabelGasCarbonDioxide and kLabelGasNitrogen. I'm leaving the symbol and unit labels as they are ("ρ  =", "кг/м", the superscript "3", "%", "CO  =", "N  =" and the subscript "2"). They are layout fragments specific to this form, not shared captions.

The edge case is exact text. The shared constants have to match the current literals character for character. Elsewhere a Latin "C" sits inside Cyrillic text, and the CO2 label may carry the same trap, so I'll check the bytes. A test should assert that the three labels still read exactly as they do today.